Logging in again rewrites the config file with only the server and the token. Any other setting it holds, such as masking ("redact") or allow rules ("redact_allow"), is silently dropped. A login should replace only the server and the token and leave every other setting as it was.

Right now SaveConfig encodes a fresh Config holding just server and token and passes it straight to writeSecretFile. The header comment even promises it "writes exactly these two values". Settings like redact and redact_allow live in the same file, so every login wipes them, and a user who turned masking off finds it back on. The fix is to read the existing file first, capped with readFileLimited at 1 << 20 bytes. If it parses as a JSON object, I start from the freshly encoded server/token object and copy over every other key from the old file. Then I write the result with dumpIndented. I build on encodeConfig's output rather than patching the old object, so server and token stay first in their usual order. Using ojson probably keeps the other keys in file order too.

For edge cases: a missing, oversized or unparsable file, or one whose top level is not an object, falls back to the two values alone, as before. The configPath error now has to be checked up front, because the path is also needed for the read. The header comment needs rewording to say the other settings are kept. A test should write a file that has old values plus redact and redact_allow, save new server and token, and check the exact output text. It should also save over a damaged file and check that only the two values come out.